On the algorithm page's delays tab, many factory programs store delay lines longer than the length box's range. Nudging such a box by dragging cuts the line down to the range's end. A small drag should instead change the length only a little.

In drawDelaysTab, the length box for each line gets a fixed range of 0 to kLengthMax, with the stored length as its value. A line longer than that sits above the range. When the user drags the box, the value it returns lands inside the range, so a tiny nudge on a line of 100 drops it to the range's end. The test's note suggests that end is 16. I want to raise the box's maximum to the stored length whenever that length is larger, using std::max with kLengthMax. If the stored value isn't finite, I keep kLengthMax so NaN or infinity never becomes a bound. Raising kLengthMax itself would change the scale of every line's box, including normal ones, which is why I adjust the range per line.

The test sets line 2 to 100, drags that box left by a small amount over two steps, and expects a result just under 100, above 98. For this to work, a press and release arriving between two frames must still reach the widget. In UiContext, I hold back such a release until endFrame has shown the button as down.